In a hyperbolic window, some steps place points of their own from a direction or from model coordinates: a circle by centre and radius, a point of a triangle by shares, triangle centres such as the Brocard point, and the Apollonian circle. Today each of these computes in the coordinates of whichever model shows the figure, so the same construction puts its point at a different point of the plane in each model. Newly made steps should compute each such point once, so it is the same point of the plane whichever model is shown. Steps saved earlier must keep their old placement.

Right now FrameOf gives a step only the accumulated motion. IntoFrame carries a stored point back through the inverse disk motion but then returns it in the stored model's coordinates, and returns it unchanged when nothing has moved. The step's geometry (PointAtRadius, ApolloniusCircle, centreOf, affine shares) therefore runs in the coordinates of the model on screen. Those coordinates are not the same map of the plane in every model, so a point placed by shares or by a direction lands somewhere different in each one. I want a frame that can say "compute in the disk". It applies only when the window is hyperbolic, the step keeps a motion frame, and its revision is at least the new one. For that frame, IntoFrame returns disk coordinates and OutOfFrame converts back to stored coordinates, even when no motion has occurred. A helper gives the callers kPoincareDisk as the model to compute in. I am not changing FrameOf itself, because other callers use it for motion only. Older revisions keep their old behaviour, so the revision constant goes up to 6.

The Apollonian circle needs extra care. Computed in the disk, its centre or outer point can fall outside the unit disk. A centre there means the step fails as out of bounds. An outer point there is not made: it is marked as nonexistent and left at the origin. Tests should check that a revision-6 step gives the same plane point in both models, that an older step is unchanged, and that an unmoved frame still round-trips correctly.